Downloads to a MIDI output always go at one fixed pace, even when a different pace is saved for that output in the settings. Slower devices can then miss data. Downloads should use the pace stored for the currently selected output. The main window should show the pace in effect, both at startup and whenever the device setup dialog changes the output.

Right now `Program::attach` builds `DownloadWindowHooks` from the MIDI service, the sound list and the window, and gives it only a status-line callback. It has no way to reach the settings `store` or the current output choice, so it cannot pick a per-output pace. I want the download side to ask for the pace when it needs it, through a callback. It should not hold `store` or `DeviceChoices` itself. That matters because `choices` is built after `download` in `attach`. A lambda capturing `this` reads `choices->midi_table().out` only when it is called, which is after everything exists. The lambda treats a choice of 0 or less, or an index at or past the end of the output list, as "no specific output" and returns a default `Pace`. Index 0 is probably the "none" entry. Otherwise it looks the pace up with `pace_for_output` by output name.

The window also has to show the pace. It needs to refresh at startup next to `set_current_devices` and again in the setup-dialog callback, or it goes stale. Other work remains: `DownloadWindowHooks` needs `set_pace_source` and `pace()`, and `MainWindow` needs `set_download_pace`. The new pace-settings header must provide `pace_for_output`. Tests should check that an out-of-range or zero choice gives the default pace, that a valid choice returns the stored pace, and that changing the output in setup updates the displayed pace.